When creating the headless EGL context fails partway, each failure branch does its own cleanup. Every branch lists by hand which surface, context and display to free, and those lists already differ from step to step. The same teardown is written again in the destroy routine. Adding or reordering a setup step means updating several copies, and it is easy to leak an object or free one twice. I want one consistent teardown that runs on every failure and on normal destruction. The reported error text and the caller-visible result must stay as they are.

Today `createHeadlessGl` keeps the display, surface and context in locals and copies them into `gl` only after `eglMakeCurrent` succeeds. Each failure after `eglInitialize` therefore has its own block: set `error` from `eglFailure`, then call the matching mix of `eglDestroyContext`, `eglDestroySurface` and `eglTerminate`, then return false. `destroyHeadlessGl` repeats the same sequence on the stored fields. There are five hand-kept cleanup blocks plus one in destroy. The cause is structural. Because the handles are not recorded as they are made, no shared routine can know what needs freeing.

I will record each handle in `gl` as soon as it exists and add one static helper. The helper frees whatever is present, in the same order destroy uses now: context, then surface, then terminate the display. It then resets `gl` to an empty `HeadlessGl`. A small lambda inside `createHeadlessGl` handles every failure after the missing-extension check. It sets `error` first and then calls the helper. That order matters because `eglFailure` probably reads `eglGetError`, and running the destroy calls first could overwrite the error being reported. `destroyHeadlessGl` keeps its early return on a null display and its `eglMakeCurrent` unbind, then hands off to the same helper. I could have used an RAII guard that is dismissed on success, but an explicit call on each failure stays closer to the current style and keeps the order of "record error, then release" easy to see.

The display needs care. It is obtained before `eglInitialize`, but the old code never terminates it when initialisation fails. I will assign `gl.display` only after `eglInitialize` succeeds. A failed `eglGetPlatformDisplayEXT` or `eglInitialize` then leaves the display unset, so the helper does not terminate it, which matches current behaviour. The early return when the extension entry point is missing comes before the lambda and still leaves `gl` empty from the reset at the top.

For the surface and context, I assign the create result straight into `gl.surface` and `gl.context`. When creation fails, the field holds `EGL_NO_SURFACE` or `EGL_NO_CONTEXT`. The helper's truthiness checks skip those only if the sentinels are null. That is probably true for these EGL headers, but I should confirm it. On an `eglMakeCurrent` failure, both the context and the surface are set, so both get destroyed before terminate, as the old branch did. On the failure path I do not unbind first, since the failed make-current should have left nothing current. Destroy still unbinds before releasing.

The observable contract stays the same. On failure the function returns false with `error` built from the failing step name, and `gl` is left empty. On success `gl` holds all three handles plus `width` and `height`. After destroy, `gl` is empty, and a second destroy is a no-op because of the null-display check. No other file should need to change, though callers that inspect `gl` after a failed create should be checked to confirm they only rely on it being empty.

Tests should confirm that a successful create followed by destroy leaves `gl` empty, and that calling destroy twice is harmless. If EGL failures can be forced, for example with a size that `eglCreatePbufferSurface` rejects, a test should check that the function returns false, that `error` names the failing step and carries the EGL code, and that `gl.display`, `gl.surface` and `gl.context` are all null afterwards.